The bus-activated provider service reads the product's installation paths only once, at startup. It can keep running long after that, so a reinstall that moves the product leaves it using stale paths. Each call should see the current install location. Separately, an overlong ComponentName passes unchecked; it should be rejected with a limits error, just as ConfigData is.

Right now main() calls jovaprv::read_install_paths() once before the event loop, the way WMI's Initialize would. But the bus starts this service and then leaves it running, so a reinstall in between leaves it with old paths. I'll move the read into ProviderBus::work(), just before each queued call runs. It happens on the worker thread, after the queue lock is released, so the bus thread is not held up by it. The call in main goes away, and so does the now-unused provider_methods.h include there. Probably read_install_paths is cheap enough to run on every call, but that still needs a look.

In accept(), only ConfigData is held to kMaxTextBytes, while name is copied in with no limit. I'll run both strings through one loop over tuples of text, label and target. Each one keeps its null check, and the error message names the field that is too long. Tests should stage a real install tree through the test registry, so calls actually resolve paths. They should check that a ComponentName over the limit gets SD_BUS_ERROR_LIMITS_EXCEEDED, and that a relocation made after the service starts is picked up.